Some scores between lowestScore and trialScore can never come out of a rating, because each technique's step weights and the tenths added for hard steps leave gaps. Callers that pick or search for a target score need to know which scores can occur, and the nearest one that can occur above or below a given score.

At present the header exposes only the bounds: lowestScore, highestFinishedScore and trialScore. A score is scoreOf(hardest weight, hard steps) for a finished puzzle, or trialScore otherwise, and each TechniqueRow's weights run from lowest to highest in steps of stride. So the set of possible scores has holes. The comment I'm adding describes today's set as 1.0, 1.2, 1.5, 2.3, then 2.6 to 5.9, 6.5 to 7.7, 8.2 to 9.0, and trialScore. A caller that searches for a score in a hole would search forever. I'll build a constexpr table in the rating source by looping over techniqueRows, the way rate() itself scores a puzzle. A weight below firstHardWeight gets no added tenths. A hard weight can have from 1 up to mostAddedTenths + 1 hard steps. That is better than hard-coding the ranges, which would go stale whenever the rows change.

The edge cases are inputs below 0 or above trialScore, which should report as unreachable, and searches that pass the bounds, which return nullopt. I'll also add static_asserts so that lowestScore and highestFinishedScore stay derived from the rows, and so that no finished score can reach trialScore. Tests should pin down the listed ranges, the gaps such as 11 and 60 through 64 not being reachable, and the nearest-below and nearest-above answers at both ends.